The dictionary database connections and the lookup caches are loose globals spread across files. They should live in context objects owned by the application. Call sites such as the stub-value grid loader should reach them through the context, so that lifetime and ownership are explicit and easier to reason about.

Today LoadStubValueItems builds its query from the addresses of the globals gConnDDValidVal, gConnDDProdServ and gConnDDUnits. Each is a shared_ptr to a db::Connection, and a header declares it extern. Those globals are becoming members of a DDConnections struct, and the opening table in the connection file now stores pointers-to-member instead of raw addresses. So every use of the old global names stops compiling and has to go through the ddConnections() accessor. Here that means the three table branches take &ddConnections().gConnDDValidVal and its siblings. The query still holds a pointer to a connection, which now refers into the context object. The field names and SQL text stay the same.

I keep the member names identical to the old globals so the edit stays mechanical and easy to review. Renaming them can come later. Other files that use these connections or the lookup caches need the same rewrite. The lookup caches move in the same way, behind lookups(). I will search the whole project for remaining bare uses.

The one assumption to check is that the pointer stored in the query is used only while the context object is alive, since it points into it. A test should load stub items for DD_VALIDVAL, DD_PRODSERV and DD_UNITS after the connections open, and confirm the rows still come back.